The despatch advice control (AwizoWysylki) still carries its own copies of logic that the other document controls are moving to shared code. It builds its version caption by hand, looks up country codes with a private loop, and patches only the failure title of its portal request settings. It also pulls the country and code tables from the invoice dialogs area and selects its stored profile by kind. This repeated code drifts apart between controls. I want this control to use the same shared pieces as its siblings, with no change in what the user sees.

Right now the constructor hands `DocumentControlBase` a `store::ControlKind`, and the base looks the profile up itself. The base is switching to take a `store::ControlProfile` directly, so this control has to pass its own `kProfile`, the same way the order and product catalogue controls do. Next, the constructor sets only `request_variant.error_title`. Whatever else the variant holds comes from its default, so this control may not match the order control's full Polish variant. I'll assign the shared Polish title variant from `portal` instead. I expect it to carry the same fields the order control used to define locally, but I still need to check that its cookie flag is what this control needs.

The version caption is a hand-built concatenation of the prefix, major, minor, ".0." and revision. The shared `shell::VersionLabel` puts a single space between the text and the numbers, so "KVADDesAdv" gives the same caption as before. `symbolKraj` already calls a generic symbol lookup through the invoice namespace, and that helper now belongs with the list helpers. `indexKraj` has its own loop that compares `code == symbol` exactly and returns -1 on a miss. The shared index lookup is used for units and VAT codes, and it probably ignores case by default, since the old VAT helper upper-cased both sides. So for countries I'll ask for exact matching on purpose. Otherwise a lower-case symbol from a stored document would suddenly match, and that changes behaviour for no reason.

The include paths move from `invoice/dialogs` to `invoice/common`, to match where the code tables now live. The despatch dialog file gets the same treatment. Tests should pin down three things. The version caption text must be byte-identical for a known version. `indexKraj` must still return -1 when the case differs and the right index when it matches. The request variant must keep the same failure title as before.